smc-emu can emulate a Mac's SMC keys and its battery level, but it has no way to describe the battery's I/O Registry entry. I can't pick where that entry keeps its capacities (macOS 26 and earlier, macOS 27, or Intel), and I can't set or remove its temperature, cycle count, or design, nominal and full-charge capacities. That leaves the helper's battery-figure reporting untestable. I want command-line options for all of these, with clear range errors and a "none" value. The `--fail` error text and `--help` should also cover the registry and timed-wake (schedule, unschedule) failures.

Right now setOption turns each getopt_long id into a change on Options. It knows the machine, keys, drops and refusals, arch, faults, battery level, minutes and timeline, and nothing about the battery's registry entry. The state file now has a battery-entry line that carries a layout and five figures in emu::BatteryEntry. So the command line needs a way to set those figures the same way --battery sets the level, and applyOptions has to copy them into state.entry. I apply them after the battery is set and before the minutes are simulated.

The layout is a single word, so --layout reuses emu::layoutFromWord. It rejects anything but top-level, BatteryData or intel. The five figures behave alike: each is a std::optional<int> member of BatteryEntry, each takes a number or "none", and "none" clears it. I don't want five near-identical cases, so I keep a small table of FigureOption entries. Each entry holds a member pointer, the option's name and the text naming what it expects. The table is indexed by id minus kTemperature, which only works if the enum values kTemperature through kFullChargeCapacity run in the table's order. I say so in a comment.

Temperature is the odd one. It is read with emu::hundredthsUpTo up to 100, so two decimals at most. The counts and capacities use emu::decimalUpTo with a bound of 100,000, which is far past any real battery. The state file's reader uses the same bounds, so a figure set here survives a save and a reload.

Each parsed figure goes into options.figureChanges as a member pointer plus an optional value, kept in command-line order. applyOptions then assigns them in that order, so a later flag wins over an earlier one, and "none" wipes a value that came from the machine or the state file. The figures belong to the entry, and the state file only writes battery-entry when a battery is present. That means setting them with --battery none changes the in-memory entry but doesn't save it. That is probably fine, but it is worth a look. kLongOptions grows from 18 to 24 entries.

setOption is getting long, so I move the --key parsing and the --drop/--refuse check into addKey and dropOrRefuse. Their behaviour and error texts stay the same. faultOf's final error has only mentioned open= and CALL:KEY=. It should now also list registry=, schedule= and unschedule=. A malformed schedule= or unschedule= deserves its own message saying that only not-privileged, io-error or io=N apply. The parsing of those faults probably happens elsewhere, so I should check that every prefix the message names is really accepted. The help text gains the new flags, the registry and schedule --fail forms, the timeline's dark and temp words, and a note that --print-state applies the entry options.

Tests should cover the following:
- each figure flag at its bounds, just past them, and with "none";
- a temperature with three decimals, which must be rejected;
- the exact error texts;
- a bad --layout word;
- repeated flags, where the last one should win;
- --print-state, which should show the battery-entry line reflecting the options;
- the new schedule= message;
- the general --fail message.

A check that kFigureOptions lines up with the enum would catch any later reordering.